The code that writes deadline text in notice mails has its own copy of the day and month name tables and of the UTC-or-local time breakdown, and the code that builds the mail Date header has the same again. The two copies can drift apart. I want a single shared place that does the breakdown and the English naming. Both outputs must read exactly as they do now.

DeadlineText today declares its own kDays and kMonths arrays. It converts the time point with Clock::to_time_t, then fills a std::tm using gmtime_r when utc is set and localtime_r otherwise. It takes the zone name from tm_zone and falls back to "UTC". It formats "Sun 3 Jan 2027, 14:05 CET"-style text with the modulo guards on wday and mon. MailDate in the mail message code does the same breakdown with identical tables, so the logic is duplicated. I am moving that breakdown into a helper, ToCalendar, declared in mail_message.h. It returns a struct holding the std::tm and the day and month name pointers. MailDate and DeadlineText both call it. I keep the raw std::tm in the struct, not just fields, because the callers need different parts: MailDate needs tm_gmtoff and tm_sec, and DeadlineText needs tm_zone.

The zone fallback stays in DeadlineText, where it still forces "UTC" when utc is set or tm_zone is null. MailDate now derives the offset as zero when utc is set, not from gmtoff. The header has to include <ctime> for std::tm. The notices file includes mail_message.h. Tests should pin both formats under utc=true at a fixed instant, including a Sunday and a December date, so the wday and month indexing is covered.